Our test sources use two brace styles. Classes, structs, loops and lambdas open their brace on the same line, but function and test bodies, including TEST_F bodies and SetUp/TearDown overrides, put the opening brace on a line of its own. Table entries in the test case arrays that are too long for one line are also wrapped unevenly. Every test file should follow one brace style and one wrapping layout, so that a whole-tree formatter pass leaves the files unchanged and later reviews show only real edits. The tests must behave exactly as they do now.

Today the emitter, rectangle and display-list tests open every multi-line function body with the brace on its own line. That covers the TEST_F bodies, SetUp and TearDown in RectangleTest, and the static helper expectCorner. In the same file, class RectangleTest, the struct EmitterCase, the range-for loops and the lambdas in the case table already keep the brace on the opening line. So the file mixes two conventions, and the sibling test files for texgen, the blend and stencil selectors, and shapes have the same split.

There is nothing to fix in behaviour. The need is consistency. The formatter can probably enforce one attached-brace rule, and the code already leans that way, so I will attach function braces as well rather than break out every class and loop brace. That way fewer kinds of construct change, and the one-line helpers like redAt, which already sit on a single line, are untouched.

The second point is the EmitterCase table. Entries that fit, such as "vertex", "colorVertex" and "line2D", stay on one line. The longer ones, "gradientLine2D", "segment3D", "colorSegment3D", "quadVertices" and "colorQuadVertices", currently pack the name and the lambda on the first line and push the expected vertices onto a continuation line. I want each of those to put the name, the lambda and the expected vertices on separate lines, aligned under the opening brace, so it is easy to see which lambda goes with which expected vertices. The expected vertex lists themselves stay whole. I will let the formatter decide where lines break instead of hand-tuning them, so that it reproduces the layout next time. That includes the column alignment in the selector test's CompareCase table and the wrapped initializer in the shape box test.

I must not change the content. Every literal in the tables stays as it is: the colours c1 and c2, the vertex coordinates, and the order of the expected WindowVertex entries. The same goes for the ASSERT_TRUE on GL_CULL_FACE, the comments about culling and the flipped y axis, and the pixel helpers. A whitespace-only pass cannot alter them, but I will read each hunk to make sure that no statement is reordered or merged and that no lambda capture changes between [] and [&].

Other files need the same treatment in the same pass. These are the texgen tests with their PointSpriteTest fixture and generationMode helper, the selector tests with TextureStateTest, and the shape tests with ShapeTest::normalsOf. Splitting the tree would leave the style mixed. Whether the formatter configuration itself also needs updating still needs a look. If it still asks for braces on their own line, the next automatic pass would undo this work.

For verification I do not need a new test, because there is no behaviour to pin down. What matters is that the test binary builds and that the same set of tests runs with the same outcomes as before. The names stay identical, for example EachEmitterSendsItsVerticesAndColoursInOrder and NestedOutlinesLightExactlyTheirEdgePixels. The formatter's check mode should also report no remaining differences in these files.